Changing a single setting rewrites the whole settings file from its parsed form. For a file someone has edited by hand, that throws away their comments, spacing, CRLF line ends and the case they used for keys. It is also slow when the file is large or damaged. A settings write should change only the line that holds the key and keep every other byte. Where that cannot be done cleanly, it may rewrite the file, but the result must read back correctly. A failed write, for example on a full disk, must leave the old file whole, report "磁盘空间已满", and leave no temporary file behind.

Today a write such as WriteIniString gets the kept parse from document(), sets the value in it, and serialises the whole document to a std::string. saveText then writes it through an unbuffered QSaveFile. If write() or flush() falls short, saveText records a cause through writeCause, treating a zero errno as ENOSPC, and cancels the save. That part already protects the old file, but I want a test that proves it. Everything else in the file is lost on every write, because the output is rebuilt from the parse and not from the user's bytes. The cost also grows with the size of the file, which matters for the 50 MB damaged Config.ini I want to time.

The simplest fix I can see is to splice the new value into the raw bytes when that is unambiguous. Making the serialiser preserve formatting would mean carrying comments, whitespace and line ends through the parse, which is far more work. To splice, I need the bytes document() already read, so document() should hand them back through an optional out-parameter rather than reading the file twice. saveText should take a QByteArray so that both the spliced bytes and the full serialisation go through the same path. The splice must return nothing, so the caller falls back to the full save, in these cases: the key is missing, the key appears more than once in the section, or any here-document (a value starting with "<<<") appears on the way. The last case matters because the lines inside a here-document look like keys but are not. I also leave to the full save any new value that contains CR or LF, has leading or trailing space, or starts with "<<<". The reader would not read such a value back as written.

The details need care. Section names and keys must match case-insensitively, so "[main]\nsound=2" is changed in place and not duplicated. Lines starting with ';' or '#' are skipped. A section header is only recognised when a ']' follows the '['. The splice replaces what lies between '=' and the line end but keeps the '\r' of a CRLF line and anything before the '='. So "  Sound = 2 \r\n" becomes "  Sound =3\r\n", and the same key in another section stays untouched.

For the tests, a data-driven case writes Sound=3 into several files and compares the exact bytes where a splice is expected. In every case it checks that the value reads back as 3. It then rewrites the file with a trailing newline so the cache, which compares bytes, is bypassed and a fresh parse agrees. Without that step the test could pass on the kept parse alone. For the full-disk test I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. I restore the limit before any check. Then I assert that the write returned false, that the error is "磁盘空间已满", that the original bytes survive, and that only one file matching the name remains. That test relies on csignal and sys/resource.h, so whether it builds on every platform the project targets still needs a look.

Beyond the tests, the benchmark should time one settings write and a full ReadSettingsFile against the 50 MB file, next to plain reads and writes of the same bytes, so the gain can be seen.